The file chooser request splits the filter into a separate display name and pattern, and the Qt chooser puts the two together itself. We want one filter string in the chooser's own form, "S19 (*.s19)", so front ends and tests see exactly what the user sees.

Today FileChoice has both a filter and a filterName. FirmwareUpdaterDialog::SelectFirmwareFile fills filter with "*.s19" and filterName with "S19". QtPrompts::ChooseOpenFile then builds "S19 (*.s19)" when a name is present and passes the bare pattern when it is not. So the string the user sees exists only inside the Qt adapter. Any other Prompts implementation would have to repeat that rule, and the test can only check the two parts, not the final label. I drop filterName and let the dialog build the full label from kChooserFilterName and kChooserFilter. The Qt code then just passes filter to setNameFilter when it is non-empty.

A filter with no name now shows the bare pattern. That is the same result as before. Other users of filterName, such as fake prompts or other dialogs, probably need updating and still need a look. The updater test should expect filter to equal "S19 (*.s19)" exactly and should no longer check filterName.